The computer now actually uses its extras, including the rocket jump, which it takes for long ways. Several computer tests are about walking: an escaping robot turning its back to the way, a DEFEND AREA mission sending robots to the field, and an automove walking to its destination. The Hawk robots in these tests probably carry a rocket jump, so the computer may now jump instead of walk and these tests stop checking what they claim to. They should keep testing plain walking.

Until now cExtrasSpeedJump, cExtrasSmoke and the other computer extras decisions returned 0 or did nothing, so a computer Hawk always walked. With the real decisions in place, cExtrasSpeedJump in "Test" mode returns the range of the first SpeedJump entry when it still has uses left. The computer can then choose a jump for a long way. The escape test, the DEFEND AREA test and the automove test set up Hawks that are probably equipped with a SpeedJump entry. Their expectations about walking, turning and timing would then depend on whether a jump is taken.

I don't want to change the robot type or strip the extras slot entirely, since other tests may rely on the Hawk's loadout. Setting the count to zero is enough: with no uses left, gezaehltes_extra answers 0 in test mode and the computer falls back to walking. So I add a small helper in the test file, sprung_verbraucht, that walks G.extras[r] and rewrites every entry starting with "SpeedJump" so that its count reads 0. I call it on robot 0 after the robots are created in each of the three tests. In the escape test it sits inside the per-case loop after SetUp.

There is one edge case. The rewrite replaces the last two characters with "0)", which assumes the count is a single digit just before a closing parenthesis. That is fine for the Hawk's default entry, but a multi-digit count would leave a wrong value. It needs a look if loadouts change. The tests themselves keep pinning down the walking behaviour they already asserted.